This test file for the programme guide list model no longer matches the formatting the rest of the project is being brought to. A few assertions run past the line-length limit, the trailing comments in the midnight test are aligned unevenly, and the gtest include sits in the same block as the Qt includes. Please reformat the file so that running the formatter over it produces no changes. No test logic, expectation or message text should change. This matters because a formatter check should pass everywhere and unrelated diffs should not keep appearing in later work.

The file holds the tests for GuideListModel: day headings in local time, a programme that runs over midnight staying under its start day, the day of a clock change, and how "on now", gaps and the no-guide state are marked. The tests themselves are fine. Only their layout is off. One `EXPECT_EQ(Lines(model), ...)` call with a long vector of expected strings, in the "on now" test, and the `EXPECT_TRUE(model.Message().contains(...)) << ...` line, are longer than the other code allows. In the midnight test the trailing comments are spaced by hand ("began yesterday" has two spaces before `//`, "Late show" has three), so they neither line up nor follow one rule. `<gtest/gtest.h>` also comes straight after `<QTimeZone>` with no blank line between them.

Other files are getting the same treatment: include blocks sorted, a blank line before the gtest include, long `QStringLiteral(...).arg(...)` chains and `RunImport` calls wrapped. So the fix here is to apply the same formatter output, not to pick a layout by hand. Hand-wrapping or changing names to shorten lines is the obvious alternative. It would drift again on the next formatter run and would change more than layout.

Concretely, I add a blank line so gtest forms its own include group after the Qt ones. I break `EXPECT_EQ(Lines(model),` onto its own line, with the parenthesised vector on the next line at the continuation indent, for the clock-change test and the "on now" test. For the no-guide message, the streamed `<< model.Message().toStdString()` moves to a continuation line. The trailing comments drop to single-space or aligned placement, as the formatter decides from the neighbouring lines. The "Day after" line keeps its existing spacing, which I leave exactly as the formatter leaves it.

Edge cases are about not changing meaning while things move. The expected strings must stay byte-for-byte the same. That includes the two spaces between time and title, the leading `*` on the current row, and the en dash escape in "01:30\u201303:30". The parentheses around the `std::vector` initialiser must stay, or the macro would split on the commas. The `<<` diagnostic must stay attached to its `EXPECT_TRUE`. Comments such as "23:30 UTC on the 7th" and "not listed" carry meaning for the reader and keep their text.

To check the work, the file should build and every test in it should pass unchanged, since no assertion has changed. Running the formatter again on the file should give no further changes. That confirms the result is stable and will not reappear as noise. I should also confirm that the other reformatted test files still build. Their include reordering could in principle expose a header that relied on an earlier include, though that probably does not apply here.